Several routing tests set up the anti-spam program by hand, each in its own way. Each one writes a filter.sh script into the temp folder and sets FiltreSpam, ProgramaSpam and MarcaSpam separately. The copies have already drifted: one uses a raw QFile, the others use writeFile. I want each test to state only what its script does, with one shared definition of how the spam program is configured.

Right now SpamProgramVerdictDecidesTheArchive builds the path with dir.filePath("filter.sh") and writes the grep/printf script into it. It then sets FiltreSpam to -1, ProgramaSpam to "/bin/sh %1 %i %o" filled with that path, and MarcaSpam to "X-Spam: YES". The run-summary test repeats the same five lines with only the script text changed. The queue-actions test does it again with QFile and the u""_s literals. Only the script body differs, so those lines belong in a helper in the test fixture header. The helper takes the configuration, a folder and the script bytes. It writes folder/filter.sh through MailFolders::writeFile and sets the three fields the same way the tests do today.

The marker stays fixed at "X-Spam: YES". Every caller uses that value, and the comment on the helper can say so. The queue-actions file probably needs support/mailfolders.h for the writeFile call. In the routing test, the scripts must behave exactly as before. The PILLS message still needs to land in the spam archive unforwarded, and the clean message still needs to be forwarded. While I'm in this file I'm also joining the split setLoginFor call onto one line, which is purely formatting. The existing assertions already pin the behaviour, so no new test is needed.